When a station rescans a label it already wrote in this run, the refusal comes from its own memory of units written, and the record is never asked. The record should be the first authority on whether a unit is written. The station's own memory should only cover units whose lines are still on their way to the record, such as lines held while the database is unreachable.

Today, when a record is set and --rewrite is off, the scan loop first asks unitsWritten.port(scan.unit) and refuses with "was written by this station, port …". Only a unit that passes that check reaches findUnitWritten, which looks the unit up in options_.record since the backlog's start. So a unit this station wrote is refused on the strength of the in-process set, even when the record already holds it and could give its own refusal. The in-process set is really a stopgap for lines the record does not have yet. I want findUnitWritten to run first and unitsWritten to run only after it finds nothing.

I am keeping both checks. Dropping the in-process one would let a unit whose lines wait unsent be written twice. Edge case: if the record lookup cannot be made, it fills unasked, and the in-memory check must still refuse a repeat before the "not made" warning is logged and before unitCheck_ is set. I am also joining the warning text onto one line without changing it. The test should pin that with the table locked, the second H1 is still refused, the "check … was not made" warning still appears, and both boards pass.